In the received-documents window, if a company is removed from the workbook after the window has listed it, choosing that company and starting the fetch should not open a browser session. Instead, the window should show the missing-credentials message and stay fully usable.

The window lists companies when it loads, and Command1 starts a fetch for the chosen one. If the workbook changes in the meantime, for example B2 now holds "Başka Firma", the chosen company probably no longer resolves to a portal username and password. In that case the fetch should stop early. It should show "Tanımlar bölümüne Portal kullanıcı adı/şifresi girilmelidir..!" and not go on to the portal. The fetch path likely reads credentials from the list it cached at load time rather than from the current workbook, so it may start a session for a company that is gone. It may also disable the controls or show the progress bar before it checks anything. So the fetch path probably needs to look the company up again in the current workbook at click time, and to leave the controls alone when the check fails.

A test needs a chosen company and then a workbook rewritten through home_.writeData. After clicking Command1, it should check the exact status text and that site.events("captcha_served") has not grown, which shows no browser reached the portal. It should also check that Command3, Command1 and bList1 stay enabled and that ProgressBar1 is hidden. I put this block before the one that closes the window with Command3, so that close is still tested on a window that has just been reloaded.